The Windows build of the file-access code does not compile against Windows 7-era SDK headers, because it relies on a file-identity type and query class those headers lack. It should build there, and on a Windows 7 system it should still tell files apart by falling back to the 64-bit file index. Separately, the POSIX and Windows sources each carry their own copy of the temporary-name generator, its seed and the "file vs. path not found" error choice. These are nearly identical and could drift apart. Each should exist once, with only truly system-specific bits left per platform.

Today the Windows source builds a file identity by calling GetFileInformationByHandleEx with FileIdInfo into a FILE_ID_INFO. That gives a 128-bit id, which matters on ReFS, where 64-bit indexes get reused. The code then also calls GetFileInformationByHandle for the volume serial and index. The trouble is only at compile time: older SDK headers define neither FileIdInfo nor FILE_ID_INFO. At run time on Windows 7 the call fails, and the code already handles that, because `wide` stays false and the 64-bit index is used.

So I'll stop naming those SDK symbols. I'll define the class value myself as a cast of 18 to FILE_INFO_BY_HANDLE_CLASS. I'll also declare a small struct with the same layout as FILE_ID_INFO: a ULONGLONG volume serial followed by a 16-byte identifier. The `sizeof identity.id` passed to the call must still equal what the system expects, and that shape keeps it so. I'd rather do this than raise the minimum Windows version, since that would drop Windows 7 support. Wrapping the code in SDK-version checks would also work, but the structure is fixed and small, so one definition is simpler. The comparison code that reads `id` only needs the field names to stay the same, and they do.

The other half is duplication. Both platform files define temporaryName and freshSeed. The POSIX version already works on Path and uses steady_clock. The Windows version works on std::wstring and seeds from GetTickCount64. The LCG and the alphabet are the same. notFoundErrorNumber is also the same on both, apart from how "." is spelled. I'll move all three into the shared source and declare temporaryName and freshSeed in the internal header. The one system call involved, the process id, becomes a small per-platform currentProcessId returning getpid or GetCurrentProcessId. For the current-folder path, the shared version uses Path::fromUtf8(".") so it works with either native string type. On Windows, TemporaryFile then calls temporaryName(Path(target), seed).native(). The shared version appends the suffix via `target + suffix` with a narrow string, so I need to confirm that Path's operator+ accepts a std::string on Windows. On POSIX, <chrono> moves out of the platform file with the seed code. On Windows, the seed now comes from steady_clock rather than the tick count. That is fine, because the seed only has to differ between processes and calls.

While here, I'm removing the local WIN32_LEAN_AND_MEAN and NOMINMAX defines before <windows.h>. Before doing that I need to confirm the build defines them for every Windows target. Otherwise std::min and std::max, and anything else those macros suppress, could break.

Tests should pin down several things. temporaryName with a fixed seed returns the target plus a dot and six characters from the alphabet, and it advances the seed so two calls differ. freshSeed gives different values on consecutive calls. notFoundErrorNumber returns FileNotFound when the parent folder exists and PathNotFound when it does not, including a bare relative name that resolves against the current folder. On Windows, the same-file check should still work whether or not the 128-bit query succeeds.